Today a user dictionary accepts the same entry twice. It translates no differently, but it is stored and counted twice. Adding an entry that is already stored should be refused with a clear "already exists" error and leave the file untouched. Replacing an entry with an identical one should still work.

Today ReplaceEntry loads the dictionary, removes oldEntry if one is given, and appends newEntry without checking it against anything. A second add of "Flunder = камбала" therefore lands as a duplicate record. My plan is to scan the remaining loaded.records and the entries already collected in added before appending. On the first match it fails with a new HRESULT, kEntryExists, 0x800700B7, which is ERROR_ALREADY_EXISTS. Because the scan runs after RemoveEntry, replacing an entry with itself is still allowed: the old copy is gone by the time I compare. That is why I check inside ReplaceEntry and not in the callers.

The StoreTest case should pin three things. Adding kPhrase where kPhrase is stored is refused with kEntryExists. Replacing kPhrase by kPhrase succeeds. Afterwards the file still holds one entry. The host command's message for the code probably needs a look too.